WadiGridInsert reports a dropped reading through an INTEGER& STATUS out-parameter that holds 0 or -1. Callers must declare a throwaway variable even when they ignore the result. The insert should report success or failure directly, in line with the other readers that are moving away from status out-parameters.

Right now WadiGridInsert sets STATUS to 0 and returns early for a line coordinate above MISSING_ABOVE. When a new line would exceed WADI_MAXLINES, or a new station would exceed WADI_MAXSTATIONS, it warns once and sets STATUS to -1. The only caller shown is the WADI record reader. It declares `INTEGER status = 0` and never looks at it, because the warning already goes to OUT. I'll change the return type to bool. It returns false for the two capacity refusals and true otherwise, including the ignored-line case, since that reading is deliberately skipped rather than refused. A bool fits better than an enum because there are only two outcomes.

The declaration's comment needs rewording to say "False when… True otherwise". The definition must return true at every exit other than the two refusals, including the end after INPH and QUAD are stored. At the caller I'll drop the dead status variable and add a note that an overflowing reading is dropped along with its warning. Tests should check three things: false for the 1001st line or station, with no cells changed; true for an ignored line coordinate above MISSING_ABOVE; and the warning still appears only once.